A settings file saved as UTF-16 with a byte-order mark, as a Windows editor's "Unicode" option writes it, is read as raw bytes today. Its keys are not found, and a save writes it back as UTF-8. The program should read such a file and keep it in UTF-16 when it saves.

Today TIniFile::Load hands the file's bytes straight to IniDocument::Parse, and Save writes m_document.Serialize() as it is. A UTF-16 file therefore parses as bytes with a NUL between every character, and any write puts UTF-8 in its place. I want a decode step after the read: a file that starts with a UTF-16 mark becomes UTF-8 for the document, and the encoding is kept in a new member, m_encoding, defaulting to UTF-8, so that Save can encode the text back the same way. A file without the mark must pass through untouched, stray bytes included, so every UTF-8 file still reads and saves exactly as now.

A mark followed by bytes that are not valid UTF-16 must not be parsed or overwritten. Cases are an odd byte count, a lone high surrogate and a lone low surrogate. This is the same rule as for a file that cannot be read, so I set m_readFailure with a reason. Tests should pin down that decoded text encodes back to its exact bytes for both byte orders, including surrogate pairs. They should also check that a save stays UTF-16 and that a non-UTF-16 file is reported and left as it is. The fuzzer needs to decode first and build its values only from whole characters.